The style-number reader in the typed layer keeps its own copy of the unsigned-decimal digit loop, with a lower ceiling than the shared text helper. Both hot paths should use one parser, with the typed reader keeping its own upper limit.

Today `parse_unsigned_decimal` takes an optional "+", then one or more ASCII digits, and rejects anything above 4,294,967,295. `read_number` in the typed layer does the same after stripping leading space with `after_leading_space`, but caps at `kLargestSureNumber`, 2,147,483,647. The only real difference is the bound. The helper has no way to take a tighter limit. I want a defaulted `largest` parameter, defaulting to 0xFFFF'FFFF, so existing callers keep their behaviour. Then `read_number` becomes a single call that passes its constant. Both stay inline because both sit on the per-cell paths.

The check stays inside the loop and compares the 64-bit accumulator against `largest`, so overflow is still caught early. Equality with `largest` is accepted. The typed header now has to include "support/text.h". Tests should pin down these cases: 2,147,483,647 accepted and 2,147,483,648 rejected via `read_number`, the 4,294,967,295 boundary with the default, a lone "+", a leading "+" after whitespace, and "++1" still rejected.